Release kinds and search kinds travel through the search and download code as bare strings ("tv", "movie", "movies", "other", "all"). Nothing stops a typo or a mix-up between the singular "movie" of a release and the plural "movies" of a search, so a mistake only shows up at run time. I want both kinds to be checked by the compiler. The strings the front end sends and reads must stay exactly as they are today.

Right now release_kind returns a std::string, RankedRelease::kind holds one, and categories_for_kind, SearchRequest::kind and save_path_for_kind all compare strings. Two vocabularies share this path. A release is "tv", "movie" or "other", while a search asks for "tv", "movies" or anything else for all categories. Because both are strings, passing a release kind where a search kind belongs compiles fine and quietly falls through to "no categories" or "no save path".

I'll add two separate enums, one for releases and one for searches, rather than a single shared one, because the value sets really differ. Each enum gets a to_string and a from-text parser. Conversion happens only at the edges: the command handlers parse a.str("kind"), and both JSON writers call to_string. The wire format therefore doesn't change. The parsers keep today's leniency. An unknown or differently cased value, "TV" for example, maps to Other for releases and to All for searches, matching the old fall-through behaviour. The switches over the enums fall out to a default return after the switch, so no path returns nothing.

For the tests, the existing category cases should now compare to_string(release_kind(...)) against the same expected strings. categories_for_kind still needs to give 5000 for "tv", 2000 for "movies", and nothing for "all" or "TV". Round-tripping every enumerator through to_string and back should pin down the mapping. The fold test that checks the first kind is kept should compare against ReleaseKind::Movie.